The doc comment above `download_segment` wraps unevenly. One line breaks off early after "Up to `retry_count`", and the sentences after it are pushed onto awkwardly split lines. It should be reflowed into even lines so the header reads cleanly, with its meaning left exactly as it is.

The comment before the `download_segment` declaration has a ragged break. The line ending in "Up to `retry_count`" stops far short of the width the neighbouring lines use. Every line after it then carries the wrong piece of its sentence: one begins with "attempts, each continuing…", another ends mid-list at "when no chunk". This is probably left over from an earlier edit that shortened the text without rewrapping it. The text is still correct. It just reads badly.

I will refill only the span from "left to wait for." through "or when a write or save fails." to the same width as the lines around it. The wording, the list of failure conditions and the closing "Spawn it as a task of its own" line all stay the same. This is a comment-only edit to a declaration, so the signature is untouched, nothing else needs to change, and there is no behaviour for a test to pin down.